The consistency check that compares the app's surfaces (`surfacesDisagree`) misreads one kind of evidence lead: a total failure is described as "A legutóbbi…" (the newest measurement batches). The check doesn't map that lead to its wording for the bullets. It should recognise this lead and still compare the bullets against the probe cards. It must not flag a false disagreement when an open incident makes the cards count since the failure began.

Today `surfacesDisagree` turns `s.evidenceLead` into a phrase saying which stretch the bullets count over. It knows leads starting with "A hiba kezdete" and "A hiba vége", and an empty lead, which falls back to `stretchText`. Any other lead passes through unchanged. The bullets-versus-card loop only runs when `bullets` starts with "a hiba". So a lead beginning "A legutóbbi" is copied verbatim, with a capital letter and not in the cards' phrasing, and it is never checked against the gateway and public-IP cards. I want to map it to "a legutóbbi mérési körökben" and bring it into that comparison.

There is one edge case. During an open incident the cards probably count since the incident began ("a hiba kezdete…"), while the bullets of a total failure cover the newest batches. That is a legitimate difference, so in the "a legutóbbi" case I skip any card that starts with "a hiba kezdete". Empty cards stay skipped as before. A test should pin down three things. A total failure whose card matches the newest-batches wording passes. A mismatching card with no open incident is reported. A card counting since the incident began is not reported.